When a save dialog is offered a file type that has several extensions, such as text (.asc, .txt and others), a name typed without an extension probably gets the type's first extension forced on it. That is an arbitrary pick. For such types the save dialog should add no extension, the same as it already does for name-pattern types and "any file".

fileDialogSaveSuffixes walks the named types and calls a type "plain" when its glob list is non-empty, the first glob starts with "*." and the rest of that glob holds no '*' or '?'. A plain type gives the first glob minus its "*." as the suffix. Only the first glob is checked, so a type like text with several plain globs counts as plain and probably yields whatever extension happens to come first. The fix is to demand exactly one glob. I considered keeping the first extension as a default, but the choice between .asc and .txt is not the code's to make. Requiring a single glob still sends pattern types such as "BGMap*.*" and the any-file type to "".

The header comment has to say that "" also covers types with several extensions. The test should pin down that "special/CC2BGM;text" gives two empty strings, while "special/PIX" still gives "PIX". I should also check that "special/TEX" keeps producing "", since the existing test expects that.